The source code is not formatted consistently. Some files pad trailing comments with extra spaces to line them up, and others do not. Braced initializers sometimes have inner spaces and sometimes do not. Line breaks in long calls and lambdas vary from file to file. The whole tree, including this layout helper, should follow one style. Behaviour must not change, so that later diffs show only real changes.

LayoutVisibleFields builds three lists: order, shown and fields. Their trailing comments are padded with extra spaces so the comments line up. It parses the layout lines into std::pair values written with tight braces. It then searches those lines case-insensitively with a std::find_if lambda whose body sits on its own lines. None of this is wrong. It just does not match the style the other files are moving to, which uses a single space before trailing comments and spaces inside braced initializers. That style also keeps a short call together and wraps the lambda argument onto an aligned continuation line when the whole call does not fit. Sibling code is changing the same way: struct braces move to their own line, empty catch blocks collapse, and includes are regrouped.

I will apply only those whitespace and wrapping changes here. The logic stays exactly as it is: the column-to-field mapping, the split at the first '=', the case-insensitive name match and the contains(u"True"_s) check are untouched. Hand-aligning the comments would fight the formatter on every edit, so I drop the alignment instead of keeping it. No test needs to change, because the behaviour does not change. The existing tests should still pass, and the build should be checked to confirm that the reformatting left no semantic change behind.